Several test files each define their own copy of the helper that reads a bundled PDB file and throws on failure, plus a "move a domain by a transform" helper. The copies drift apart and must all be touched whenever a library interface changes. The tests should share one helper instead.

The clustering test has its own `read_family`. It builds the full path under `TORVA_TEST_DATA`, calls `read_pdb`, throws on error and moves the value out. The scan, pairwise and database-scan tests repeat nearly the same body, with small differences in chain argument and `ok()` versus boolean checks. I am putting that logic in one shared test-support header with `test::load(relative, chain)` and `test::moved(domain, transform, id)`. Each local helper then becomes a one-line forwarder or a using-declaration, so existing call sites stay as they are. Keeping `read_family` as a thin wrapper that adds the `families/cytochrome_c/` prefix is simpler than rewriting every caller.

`superpose` now appears to return its fit directly instead of a wrapped result. So the `ASSERT_TRUE(fit.ok())` in the pairwise-table test goes, and `fit.transform` is used directly. The other test files also need updating, since `align_pair` returns its result directly and the scan settings' parameters move under `params`. The tests should still pass with the same data paths.